The download queue and book download code has long lines and one-line function bodies that don't match the project's formatting style, and includes that are out of order. I want these files brought in line with that style without changing behaviour, so that later diffs are clean.

The DownloadTask constructor is declared on one long line. Its parameters use a trailing-underscore naming (bookId_, fileName_, savePath_, priority_, sequence_) that doesn't match the leading-underscore style the project uses elsewhere, for example _waiter. I'll wrap the signature and the initializer list to the narrower column limit and rename the parameters to _bookId and the rest. The members keep their names, and each is still initialised from its moved or copied parameter, so construction behaves the same.

The same pass covers the sibling files. I'll wrap the enqueue and enqueueTask signatures in the source, and the enqueueTask signature in the header. I'll expand one-line bodies such as parentFolder, instance, basePath and encoded. I'll also sort the include that sits out of order, book_cover_service before book_content_urls. None of this should change behaviour. The existing download queue tests should pass unchanged, and a build check is enough to confirm the renamed parameters are all updated.